The test that checks the encoder exports report a full disk only works where /dev/full exists, and it is skipped everywhere else. Even where it runs, every write fails, so the test never shows that a write failing partway through a page, after a header has been written, is reported. I want this test to run on any POSIX system. It should cover two cases: the header write failing, and the page writes failing once a header is in place. Each export should be held to its existing error code, 4 for the header functions and 7 for the encoder functions.

Right now AFullDiskIsReported returns early through GTEST_SKIP when /dev/full is missing. Otherwise it points wav_zrc_mkheader, wav_zrc_mkheader_f, wav_zrc_encoder and wav_zrc_encoder_f at that device and expects 4, 4, 7 and 7. That ties coverage to one kind of host. It also means the encoder is tested against an output that cannot even take its header, which is probably not the failure the encoder path is meant to exercise.

To fill a disk without a disk, I plan to lower RLIMIT_FSIZE. When a write goes past the soft limit it fails with EFBIG, where a full disk gives ENOSPC. The exports should treat both the same way, as a failed write. The catch is that the kernel also sends SIGXFSZ, and by default that kills the test binary. So a small RAII class, FileSizeLimit, saves the current rlimit and signal handler, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. Its destructor restores both. I keep rlim_max as it is because an unprivileged process could not raise it back. Copying is deleted so the limit is never restored twice. Scoping each limit in its own block keeps it off the rest of the test and off other tests in the same process.

The output becomes a real file, full.zrc, in m_dir. With a 50-byte limit, the comment says not even the header fits, so both mkheader calls should return 4. After the block I ASSERT that a plain wav_zrc_mkheader returns 0, which leaves a valid header on disk for the encoders to append to. If that call fails, the encoder checks would mean nothing, so the test stops there. Then a 600-byte limit lets the header in but not a whole page after it, per the comment, and both encoders must return 7. That pins the case where the header succeeds and a page write fails.

One thing I still need to check is whether the encoders reopen or truncate the file in a way that makes the 600-byte cap meaningless. I also need to check that the export code flags short writes as well as write calls that return -1.